Every simulator-backed backend test file carries its own copy of the same harness. That means a byte-recording tap in front of the simulator, a teardown that closes device and stream, the memory-stream plus device-open sequence, event and cancel callbacks, and the fields they fill. The copies have started to drift in small ways, and each new backend test pastes the block again. The Sporasub SP2 tests should use one shared harness instead. Their behaviour must stay the same: same events, bytes written during open still forgotten, fault plans still applied before the device opens.

SporasubSp2Test currently derives from LoggedContextTest and does all of the harness work itself. It defines a local Tap that appends every host write into one flat Bytes and forwards it to the simulator. Its TearDown closes the device and then the stream. start() builds the simulator, injects each FaultPlan, wraps it in a Tap, and opens a memory stream without passing a transport. It then calls sporasub_sp2_device_open and registers on_event for progress, devinfo and vendor, plus on_cancel. Finally it clears tap->written so tests only see what follows the open. The vendor event overwrites a single Bytes member each time, so only the latest payload survives.

The divecomputereu, Halcyon Symbios and Deepblu Cosmiq tests hold nearly the same block. The differences are cosmetic (comment wording, whether the transport is explicit) except for one real one: Halcyon's tap records one packet per write into a vector of Bytes, not a flat stream. So a shared fixture can't hard-code the tap. I'll make it a template over the simulator type with the tap type as a second parameter, defaulting to the flat Tap, and let Halcyon ask for a per-write tap. This fixture, SimulatedDeviceTest, owns sim, tap, clock, stream, device, progress, devinfo and cancel. It offers open_tapped, which takes ownership of a simulator, wraps it, opens the stream with a given transport and calls a given device-open function with a given event mask. A lower-level open_on serves peers the fixture doesn't own, like Halcyon's scripted device.

I could instead keep each start() and move only the callbacks into a helper. But TearDown, the member layout and the open sequence are the parts that drift, so sharing only the callbacks would leave most of the copying in place. Passing the backend's open function as an argument keeps the fixture ignorant of any backend.

For SP2, start() builds the simulator into a local unique_ptr and injects the fault plans before handing it to open_tapped. Injection has to happen first because open_tapped opens the device, and the open already talks to the simulator. After open_tapped returns, tap->written is cleared just as before. Those open-time bytes are deliberately dropped, and the comment above start() should say so. I'll pass QV_TRANSPORT_SERIAL explicitly. The old call relied on the memstream default, which is probably serial, but I should confirm that so the behaviour really doesn't change. The event mask stays progress, devinfo and vendor.

The single vendor member goes away in favour of a last_vendor() accessor on the fixture. The fixture probably keeps vendor payloads in a form shared by all backends. The one test comparing the vendor payload against sim->version() switches to last_vendor(), which keeps the old "latest wins" meaning. The fixture must still expose sim typed as the concrete SporasubSp2 so calls like sim->version() compile. The tap->written name must stay the same for the flat tap. Teardown order matters too: device closed before stream, before the logged context is checked.

The existing SP2 tests are the check, and they should pass unchanged apart from the vendor accessor. That covers the open test, which sees the line configuration and version exchange, and the newest-first download test. In that test, devinfo serial 4711, model 0, the vendor bytes matching the version, and the final progress of 65536 of 65536 all have to hold. Tests using fault plans confirm that injection still precedes the open, and tests reading tap->written confirm the open traffic is still cleared.